The lease CSV export and import leave out the landlord's kind, so a register that round-trips through CSV loses whether the landlord is a natural person or family SCI or a legal entity. A lease that has that information in the form should keep it through a CSV too. A CSV line with a missing or unknown landlord value should be refused with a clear reason. The import should also apply the same date checks the form now applies: a signing date, last revision or DPE date after today is an error.

The CSV module maps a fixed list of French headers to a Column enum. Today the last column is revision_appliquee. readTerms reads the furnished flag, the reference quarter and similar terms from a record. readLease finishes by calling validateLease(lease). The Lease struct now carries a landlordKind, and the form copies it in and out, but the CSV has no column for it. An export followed by an import would therefore silently reset the landlord's kind. I add a bailleur column at the end of the enum and the header table, so existing column positions and header order stay the same. leasesToCsv then writes landlordKindText(lease.landlordKind) as the last cell.

On reading, I parse the field with landlordKindFromText. If that returns nothing, the line gets a reason quoting the value and naming the two accepted wordings: « personne physique ou SCI familiale » and « personne morale ». One question I still need to check is how the header reader treats a missing column. It depends on readCsvSheet and on how in.field handles an absent header. If older files without bailleur come back with an empty field, landlordKindFromText has to accept empty as a default, or every old export becomes unreadable. I'll look at that function before relying on it. I'm not adding bailleur to kRequired, so the header itself isn't demanded.

validateLease now takes today, so it can reject signing, last-revision and DPE dates in the future. The form passes QDate::currentDate(). For the import I thread a today parameter from parseLeasesCsv through readLease, rather than calling currentDate deep inside, so tests can fix the date. The header gives it a default of QDate::currentDate(), which keeps the existing callers compiling. An invalid today apparently skips the future checks inside validateLease, which is harmless. The postal-code and territory rules also come in through validateLease: the 98 prefix is refused, and Saint-Barthélemy, Saint-Martin and Saint-Pierre-et-Miquelon need a territory named. Import gets these for free.

Tests should export a lease marked personne morale, re-import it, and get the same kind back. A bogus bailleur value should produce the refusal text with no lease kept. A signing date of 01/01/2099 should be refused when a fixed today is passed. The header-order test, if there is one, needs bailleur added at the end.